An account that belongs to a stock document (a purchase receipt, key "B…", or a purchase return, key "C…") can still be verified or reset from the payables list and the provider page. Its stock moves with the document's status, so that toggle must happen only in the document's own window. Both pages should refuse it with a message naming that window.

Today AccountDocumentRefusal builds the refusal for editing or deleting a document account. For keys starting with 'B' or 'C' it says the account is a purchase receipt or purchase return document and can only be changed in that window, with the verb "删除" or "编辑". Otherwise it returns an empty string. Nothing guards "审核"/"重置". The checkClick handlers in TStockPlanMoneyForm and TProviderForm call ToggleVerified on KV_STOCK_MASTER_TABLE directly, which would flip a document's status without its stock update.

I'll move the B/C wording into a private helper in an anonymous namespace that takes the verb. AccountDocumentRefusal stays a thin wrapper over it. A new AccountVerifyRefusal picks "重置" when the row is already verified and "审核" otherwise, so the wording of the two refusals can't drift apart. It needs a declaration in the header. Both forms then check the refusal before toggling, passing PLAN_TYPE and whether STATUS equals "已审核". On the provider page this applies only to the accounts grid, not to money rows. Tests should cover B and C keys with either status, which must produce the right verb, and a manual key, which must produce an empty refusal.